The double-to-text writer keeps its own private one-line wrapper, `copy`, that only forwards to the shared `copy_short` helper. This adds an extra name and indirection for no benefit. The writer should call the shared helper directly, with identical output for NaN and infinities.

Today `write_double_text` handles the non-finite cases before any digit work. NaN returns right away through `copy(p, "nan", 3)`, so no sign is written. Otherwise a '-' is written when `std::signbit` is set, and infinities then return through `copy(p, "inf", 3)`. The `copy` function in the anonymous namespace does nothing but call `copy_short` with the same arguments. It hides which helper is actually used and gives the file a generic name that readers may confuse with `std::copy`. I will drop the wrapper and call `copy_short` at both sites. That is simpler than renaming the wrapper, which would still leave a pointless layer.

The file currently includes copy_short.hpp directly. Once the wrapper is gone, `copy_short` probably needs to be visible through scalar_text.hpp. I need to check that header before removing the direct include, or keep the include. Tests should confirm that NaN writes exactly "nan" and that both infinities write "inf" and "-inf". The returned pointer should land just past the written bytes in each case.